The crash report's module listing walks the client's module snapshot with its own loop: it opens the snapshot, closes it through a private guard, terminates each entry's name and stops at the line limit. Other parts of the capture, such as finding the fault module, do the same work on their own. The report composer also takes the process and module ports one by one, while the rest of the capture passes the whole port bundle. I want the report to list modules through the same shared walk as the rest of the capture, and to take the same ports as everything else. The lines it writes must not change.

Today `AppendModuleList` receives a `ProcessPort`, a `ModulePort` and the process handle. It returns early for a null handle and for process id 0, because id 0 would make the platform snapshot the host itself. It then opens a snapshot, bails on `InvalidHandle()`, and relies on a local `SnapshotCloser` to close it on every exit. The loop is `FirstModule` followed by `NextModule`. It forces the last `char16_t` of `entry.name` to zero, converts the name with `ToUtf8`, appends a `runtime.module.N=` line and breaks once `index` reaches `kMaxModuleLines`. `ComposeReport` passes the two ports down and also uses `process.ThreadId` for the primary thread line.

The snapshot lifetime, the first/next protocol and the name termination are the parts that are easy to get wrong. They probably also exist wherever the fault module is looked up, since `FindFaultModule` now takes the whole `CapturePorts`. I'll move that walk into one helper, declared in the modules header, that takes the ports, a process id and a callback returning whether to continue. The report then keeps only what is specific to it: the null-handle and pid-0 guards, the UTF-8 conversion, the line format and the cap. The callback returns `index < kMaxModuleLines` after incrementing. That stops at exactly the same point as the old `if (index == kMaxModuleLines) break;`, so the output stays identical.

I could instead keep a report-local loop and only swap the parameter types. That leaves two copies of the snapshot protocol, and a future fix to one would miss the other. Putting a shared closer type in a header still leaves each caller writing its own first/next loop. A visitor keeps the open/close pairing inside a single function, which is why I'm choosing it.

There are edge cases to check. The pid-0 guard has to stay here, in front of the walk, unless the shared helper refuses id 0 itself. I'll check that, but keeping it costs nothing and documents the reason. The old code terminated `entry.name` before converting it, and the callback now receives a const entry, so it cannot do that. The helper must guarantee termination before it calls the visitor. I still need to confirm it does. The snapshot must still be closed when `FirstModule` fails, when `NextModule` fails partway through, and when the visitor stops early at the cap.

Other code has to follow. `ComposeReport` changes signature to take `const CapturePorts&`, and the primary thread id comes from `ports.process.ThreadId`. Its caller in the dump path has to pass the bundle. That caller also moves from `ports.naming.process` to `ports.process`, so the bundle's layout is probably being flattened alongside this. Any declaration in the report header and any test or benchmark that calls `ComposeReport` with two ports needs updating. The private `SnapshotCloser` goes away.

Tests should pin down several things. A process with more modules than `kMaxModuleLines` lists exactly that many lines, numbered from 0. A process id of 0 or a null process handle yields no module lines. A failure of the snapshot open, of the first-module call or of a later next-module call leaves a report without, or with a shortened, module list, and with every snapshot handle closed. The fault sweep over the unified fake should reach the snapshot primitives through the shared walker automatically. The handle checks should confirm nothing leaks when the cap ends the walk early.